The course-render test shoots course one from the grid and from above, but the overhead shot does not show the course properly. Whatever is drawn seems to depend on where the player is, and the test never sets that. Each shot should place the player so the camera actually sees the stretch of track it is aimed at.

Right now the test sets frameCount to 1 and loops over two shots. Each shot is just a file name plus eye, at and up vectors. It never touches courseRace.section, so both renders use whatever section the race state already holds. The course draw probably only draws a window of sections around the player. That means the high shot at eye (1000, 1100, -400) looking toward (1300, 0, 700) can be aimed at track that isn't drawn at all. I'll add a section field to Shot and write it into *courseRace.section before BeginFrame, so every picture controls which part of the course is loaded. I'd rather do that than pull the camera back far enough to catch whatever happens to be drawn, because then the image depends on stale state.

The grid shot keeps its camera and uses section 149, where the player starts on the grid. The overhead shot uses section 20, so the window holds the start straight and the first bend. Its camera moves to (-250, 600, 500) and looks at (500, 64, 1500) to frame that stretch. Because the section is set inside the loop, the order of the shots can't leak state from one into the other. The saved PNGs for both shots will need to be regenerated and checked by eye.